The source tree is being reorganised, and this test file for the image cell engine still refers to the old layout. Its includes point at engine/ImageCellDrag.h and core/TessaraCore.h. It pulls its types from the Engine namespace, and it resolves temp paths through Core::TessaraCore. The cell model now lives under model/ in the Model namespace, and directory resolution belongs to the application-directories helper in misc. The test needs to follow the new structure so it builds again. It should also adopt the member naming now used elsewhere, without the p prefix, and it must keep checking exactly the same behaviour.

Right now the test includes core/TessaraCore.h and engine/ImageCellDrag.h. It imports ImageCell, ImageCellDrag and ImageCellEngine from the Engine namespace. It keeps two fixture pointers, m_pCellA and m_pCellB, which point at the first two tray cells that initTestCase creates. One test checks where a converted image would land by calling Core::TessaraCore::ResolveFilename("converted.png", "Temp"). It expects that path not to exist yet, and it expects the path's directory to be the Temp folder under the application directory.

The reorganisation elsewhere moves the cell classes to model/ under the Model namespace. Other code being updated alongside already includes model/ImageCell.h, model/ImageCellDrag.h and model/ImageCellEngine.h, and it refers to Model::ImageCellEngine. Because of that, this file will not compile until its include and using-declarations follow. I switch both to the Model paths and names.

The temp-path test needs ResolveFilename from a new home. The window test now includes misc/AppDirectories.h, so I call Misc::AppDirectories::ResolveFilename with the same arguments. I also drop the TessaraCore include, since nothing else in this file uses it. One sibling window test keeps both headers, but this file only needs the directory helper. I am assuming the function keeps the same signature and the same Temp-under-application-directory behaviour. If it has changed, the assertion on absolutePath will fail, and that failure is exactly what this test exists to catch.

On naming, the neighbouring files are dropping Hungarian-style member prefixes: m_pWindow becomes m_window, m_pCellEngine becomes m_cellEngine, and m_pGrid becomes m_grid. For consistency I rename m_pCellA and m_pCellB to m_cellA and m_cellB. The rename touches initTestCase and the drag payload test. That test builds IDs from the tokens A, B, Z, R and raw numbers, and it maps decoded cells back to "A" or "B" by comparing pointers. Locals such as pRemoved and pCell stay as they are, since the other files also keep p-prefixed parameters and locals such as pEngine. The test logic itself does not change: the R token still creates a cell, removes it and creates a fresh one, so that a removed ID cannot be picked up by a later cell.

No new assertions are needed, because this is a mechanical move. The useful signal is that the suite compiles against the new layout and still passes. The drag decoding test must keep resolving only live IDs in payload order. The conversion test must keep pinning the temp location to the application directory, which now comes from the misc helper rather than the core class. I still need to check whether the test project's build list or include paths refer to the old engine/ directory.